The test sources fail to build when several of them are compiled together into one translation unit. Each file keeps its helpers in an unnamed namespace under short, generic names: a `sample()` loader for the sample pet file, a `ReadCase` parameter struct, and similar names in the renderer, frame store and tray badge tests. Once files are merged, these names collide. I want every test file to build cleanly alongside the others, with no change to what the tests check and no change to the test names that filters and reports rely on.

The pet file tests read the sample pet through a free function called `sample()`, which opens `TOVIK_SAMPLE_PET` in binary mode and returns its bytes. They also describe each loader case with a `ReadCase` struct holding a name, the file bytes and the expected result code. `PetFileRead` takes `ReadCase` as its parameter type, and `test::case_name<ReadCase>` builds the case names from it. Inside one file that is fine. But the standalone renderer tests also define a `sample()` that reads the same sample file, plus a `kHuge` constant and a `BoundCase` struct. The frame store tests have a `CodeCase`, and the tray tests have a `BadgeCase`.

An unnamed namespace only isolates names per translation unit. When sources are batched into one unit, probably by a unity-style build, two `sample()` functions with the same signature and different return spellings collide, and so do structs that share a name. So the cause is short names that assume each file compiles alone. Nothing in the test logic is at fault.

I could wrap each file's helpers in its own named namespace, or keep the test sources out of batching. The first means reindenting or re-scoping whole files and touching every reference anyway. The second hides the problem and gives up the faster build. Prefixing the colliding names with the area they belong to is the smallest change that removes the clash and keeps the unnamed namespace. Here that means `pet_sample()` and `PetReadCase`. Elsewhere it means `standalone_sample()`, `StandaloneBoundCase`, `FrameCodeCase` and `TrayBadgeCase`, with `kHuge` becoming `kHugeValue`. The prefix also tells a reader which file a helper lives in.

In this file the rename has to reach every use. That covers the parameter struct in the fixture, `GetParam()` and the `case_name` template argument. It covers every entry in the `Files` instantiation, including the cases that cut the sample and the lambdas that copy it and then append a byte or flip a bit in the CRC. It also covers the `screen_load(sample())` calls in the `PetFileShown` tests. The `cut_by_one` case calls the loader twice, once for the bytes and once for the size, so both calls must change. The `using Picture` alias also appears in the renderer tests with the same type. Repeating an alias for the same type in one scope is allowed, so it can stay. Other helpers here, such as `header`, `cut`, `Fields`, `v2`, `largest` and `file_with`, still need a look against the rest of the test sources to see whether they would clash too.

The test suite name `PetFileRead`, the instantiation prefix `Files` and the string names in each case stay as they are. Since `case_name` builds names from the `name` field, the generated test names, and any `--gtest_filter` patterns that use them, do not change. No expected code, input file or assertion changes either, so the behaviour under test is untouched.

What I need to confirm is that each file still builds and runs alone, and that the merged build now compiles. The pet read cases should still report the same codes, from `kPetLoaded` through `kPetBadCrc`, under the same names. The shown-pet tests should still load the sample and draw it as before. No new test is needed. The check is that the whole existing set passes unchanged under both build modes.